The helper that escapes a frame body is named escapeSYN, but it deals with DLE (0x10) bytes, since frames are wrapped in DLE STX … DLE ETX. The name misleads readers and callers. It should say what it does, and its declaration should document that behaviour.

The header declares escapeSYN(const uint8_t*, size_t) returning a byte vector. The callers I know of build frames as 0x10 0x02, then the escaped body, then 0x10 0x03. That is DLE STX … DLE ETX framing, so the escaping concerns DLE. The name points at SYN, which makes anyone reading the framing code go check the implementation. I'll rename the function to escapeDLE and add a one-line comment saying it doubles every DLE in a frame body. Keeping the old name as an alias is an option, but it would keep the confusion alive, so I'd rather do a clean rename.

The signature stays the same, so the behaviour doesn't change. Every caller has to switch to the new name, including the two corruptCrc-style frame builders. The definition in its source file needs renaming too, and I should search the project for any other uses. A test should check that a body containing 0x10 comes out with that byte doubled and that all other bytes pass through unchanged.